The MIDI-learn file tests build their own saved text by serializing the XML document by hand, with their own indentation choice. So they may not check the text the program really writes. One test also compares a load-and-save of the demo file byte for byte, with a hard-coded version string, which ties a MIDI-learn test to the demo file and the current release. The tests should use the program's own text output and keep only the MIDI-learn concern.

The Rig helper's Text takes an optional version, asks io.SavePatchesToXml to fill a pugi::xml_document, and then writes that document to an ostringstream with a tab indent. That copies the formatting step inside the test. If the real save path ever formats differently, the MIDI-learn checks would pass against text the program never writes. I would rather call the io object's own text-producing save, SavePatchesToText, with the fixed version L"test". Text then takes no arguments, and the sstream include goes away. Before I rely on it, I still need to check that this function gives the same string a file save would write.

The only caller that passed a version was the demo block in PatchesWithoutAssignmentsSaveAsBefore. It loaded the demo file from the source tree, saved it as "core v19", and compared the result with ReadFile. That is a check that the demo file matches the saver, not a MIDI-learn check, and the pinned version string probably has to be edited by hand whenever the version moves. I am dropping it from this file, along with the ReadFile using declaration. If a demo round-trip is still wanted, it belongs in a test of its own. What stays is the real point, which becomes the test's comment: load the older version17 file, learn and then forget an assignment, and expect the saved text to equal the text from before. Both sides now come from the same Text(), so the comparison is like for like.